The index decoder is hard-wired to its output and to the layouts it knows. It writes straight to the report writer. Its INFO2 handling, its plain index-file decoding and the companion-size check are private steps buried inside the decoder class. Adding a layout or an output means editing the decoder itself, and that is the reason a timeline body file format is now awkward to add. The decoder should open the file, report progress and restore times as it does today. It should leave the question of which layout a file has to separate parsers that each claim their own files, and hand finished records to a general record consumer instead of one report writer.

Today IndexDecoder holds a ReportWriter* and does every step itself. It has look_up_entry and look_up_companion for the companion. It has decode_info2, which returns false when the header does not check out and falls back to ordinary index decoding, and which reports through `written` whether the report took the records. It also has read_fully to pull in the first bytes, decode_first_bytes, and check_companion_size. Each new layout would mean another private method and another branch in the decoder, and each output is bound to ReportWriter.

I'll make the decoder depend on decode/record_parser.h and decode/record_sink.h rather than report/report_writer.h. It holds a RecordSink* and a ParserSettings, and a single parse(dir, name, file) hands the open file to the first parser that takes it. That includes kNoFile, a file that reads nothing, so unopenable files still produce a record. parse returns false when the report could not be written. The layout code moves out of the class. There is an index_file_parser that claims every name and runs decode_index_bytes plus check_companion_size. There is also an info2_parser that claims names is_info2_name accepts and declines a bad header. So the INFO2 one has to come before the catch-all in the order the decoder tries them.

Parsers still need companion data from the folder. Instead of passing the decoder around, I'll have IndexDecoder privately implement CompanionLookup and override look_up(name, CompanionInfo*). To support that, it keeps dir_, the folder of the file being parsed, set for the duration of parse and otherwise kNoDir. Making the class final and the base private keeps that interface out of callers' view. Constructor callers change from ReportWriter* to RecordSink*. The main program probably now gets its writers through report/report_formats.h and needs some adapter from writer to sink, and tests that build decoders need the same, so I'll check where each one constructs it. seed_view also leaves the decoder side for the report code.

Tests should pin down several things. An INFO2-named file with a broken header still comes out as an index-file record. An unopenable file still yields a record. A sink that refuses a record makes decoding report failure. The companion lookup sees the right folder. The existing report output should stay byte-identical.